The editor loses how a file was written on disk. When a Shift-JIS file is opened and saved again, every line is rewritten from its decoded text with one line break for the whole document. So lines that nobody touched come back changed: bytes that could not be decoded, mixed CR, LF and CR LF breaks, and a missing final break. Saving an unedited file should give back the same bytes. Each line should stay as it was read until someone edits it. An edited line should keep its own break, and new lines should get the document's usual break.

Right now each block of the editor can carry one kind of user data, the run index of a long line. It holds a SumTree of UTF-16 units, a SumTree of bytes, and, while the line is the one being edited, its text. MeasureBlock creates that object when a line passes kLongLine and clears the block's user data when the line drops below kShortLine. Nothing keeps track of what a line was on disk, so saving can only re-encode the text. The file-level loader in util/sjisdoc.h already gives per-line origins (LineOrigin, with keepsBytes and the raw bytes). I need somewhere to store those origins, and a way to forget them when a line changes.

Qt allows only one QTextBlockUserData per block, so I can't hang a second object next to the runs. I'll widen the existing class into a general per-block record, BlockData. It gets a hasRuns flag and a hasOrigin/origin pair. RunsOf becomes a filtered view that returns the data only when hasRuns is set, so every current caller of the run index keeps working unchanged. The one tricky place is MeasureBlock. A short line used to drop its user data entirely, which would now throw away its origin too. Instead it should drop only the runs (DropRuns clears both trees and the kept text) while the block still has an origin. When a long line needs runs built, it should reuse existing data rather than replace it.

To forget the bytes I'll hook OnContentsChange. Every block touched between position and the last character written loses its kept bytes but keeps its break. The upper bound needs care. A change that ends by inserting a line break must not mark the following line as edited, which is why I use position + added - 1. It also needs clamping to characterCount() - 1. A pure deletion still touches the block at position. I'll skip this walk while loading and when nothing was kept (anyKept_), so normal typing in a fresh document costs nothing extra.

LoadDocument calls setPlainText on the decoded text with loading_ set. It then walks the blocks once, in order, against the sorted origin list. Using findBlockByNumber per origin would search each time, while one walk only visits the lines in between. Afterwards it clears the modified state and rebuilds the index. WriteDocument sends every block's text, plus its origin if it has one and whether it is the last line, to an SjisDocWriter. BlockText has to be used there, because the line being edited may have kept text that is newer than the block. PlainLines serves the recovery record, and KeptLines lets tests count the untouched lines.

There is a hazard with active_. Replacing the whole text clears the document. Qt sets its cursors aside, reports the new empty line (which reaches SetActiveBlock), and then restores them. If I assign a new QTextCursor to active_ at that moment, the old cursor is freed while Qt still means to write through it. So active_ gets created once in the constructor and after that is only ever moved with setPosition, and a separate activeSet_ flag replaces the isNull checks.

Tests should check the following. An unedited file with mixed breaks and undecodable bytes saves back byte-identical. Editing one line rewrites only that line and keeps its break. Pressing Enter at the end of a line does not forget the next line. KeptLines falls as lines are edited. A long line that shrinks below kShortLine keeps its origin. Loading over an edited document does not crash.